The scanner steps past keywords and name keys with hand-counted offsets like k + 6 or n + 8. Nothing ties those numbers to the words they skip, so they are hard to check and easy to get wrong when code changes. Each offset should follow from the keyword or name itself, and parsing should behave exactly as it does now.

Here, stream_data_start begins at k + 6 for "stream". parse_length jumps to n + 8 past "/Length", which is the slash, six letters and one more byte that the comment says is passed over unseen. settle_extent sets obj_end to endobj_pos + 6. Each number only makes sense if you recount the literal. Other files have the same pattern for "obj", "trailer", "startxref", "/Type", "/Pages" and so on. own_box already computes 1 + strlen(name) locally.

I will add two small inline helpers to the shared header. name_end counts the leading slash and kw_end does not. They measure the word with std::char_traits length, and every site will use them. I prefer this to a local strlen at each site because the slash rule then lives in one place. In parse_length the extra skipped byte stays as an explicit + 1 beside its comment, so that quirk remains visible and unchanged. All results must equal the old constants: "stream" gives 6, "/Length" plus one gives 8, and "endobj" gives 6. Tests should confirm that the stream data start, the Length value and obj_end are the same as before.